The piece splitter hands back its output as a set of parallel string lists: texts, kinds, voices, rates, emotions, channel modes, volumes and an optional markers list. Markers are digit strings ("0", "1", "2"), and a volume is a number stored as text. Callers have to keep indices aligned, and they have to compare strings to learn what a piece is. I want each piece to be one record that carries its own text, attributes, kind, marker and, for pauses, a numeric length. That makes the splitter's output harder to misuse and easier to check. The invariant test over generated texts should check the same guarantees against the new shape.

Today SplitIntoPieces takes a PieceAttributes built from strings and fills a PieceLists. The Append method on PieceLists pushes one entry onto every attribute vector, but it pushes a marker only when the marker is non-empty. Markers therefore ends up either empty (no sync) or the same length as Texts. This invariant test checks that by hand. With sync off it requires Markers to be empty. With sync on it requires the sizes to match, counts the "1" entries against LinesWithText, and checks that every marker is "0", "1" or "2". A whole class of assertions exists only because the representation allows these states.

I'm replacing this with a TPieceList of TPiece values, each built by copying the part and setting Text and Marker. The marker becomes a TPieceMarker enum with None, Cut, LineEnd and SentenceEnd. That removes the size-alignment and "is this a valid digit" checks entirely, because the type makes them hold. What stays meaningful is one check per piece: its marker is None exactly when sync is off. I also count LineEnd markers during the same loop and compare that count to LinesWithText(text) when sync is on. The existing per-piece checks remain unchanged: the piece is non-empty, within maxLength, and starts with a visible character. So does the joined-visible-text comparison that guards against lost or repeated characters. I considered keeping the count as a std::count over a projected vector, but accumulating inside the loop I already have is simpler.

The test's input part is now a TPiece with Language, Voice and Emotion set, matching what the benchmark does. I'm leaving Rate, ChannelMode and Volume at their defaults, because the invariants don't depend on them. Other callers of PieceLists and PieceAttributes::Of, such as the LRC writer and the request builder, probably need the same migration, and I still need to check them. The case tests convert the enum back to "0"/"1"/"2" so that their expected tables stay readable.